The unit alarm setting in a unit's Arm cell, such as "Din: 3:High", is parsed inline inside the monitor's alarm check. It cannot be read or tested on its own. I want a single reusable reading of it: kind, pin and level, with out-of-range pins refused.

Today MonitorCycle::EvaluateAlarm takes the Arm cell apart itself. It reads GetArmField parts 0, 1 and 2 and picks a base of 0 for Ain or ItemRB0 for Din. For anything else it returns true. It converts the pin with Conv::StrictNumber and Conv::CInt16, checks it against a hard-coded limit of 3 or 7, and returns false for a bad pin. It then compares the item value to 1 or 0 depending on High. That logic is only reachable by running a poll, and the magic 3/7 sits far from the unit layout it depends on.

I move the parsing into MontComm1 next to GetArmField. It returns a small value with a kind (None, Analog, Digital), a pin that stays -1 when it names no pin of that kind, and the level. The bounds come from UnitMap::AnalogChannels and UnitMap::PortBPins rather than literals. The level is still read when the pin is invalid. EvaluateAlarm then keeps its old outcomes: true for no rule, false for a bad pin. A test should cover each case:
- "non" and "Dout" give no rule.
- Pins past the end, negative pins and non-numeric pins give -1.
- Valid analog and digital pins, at both levels, are read correctly.
- The watched item for a digital pin is ItemRB0 plus the pin.